When the template or page cannot be read, a build reports only "Cannot open file PATH". The user can't tell whether the file is missing, is a folder, or can't be read for lack of permission. The build outcome should also carry the system's reason, so callers can show it.

Today BuildFromFiles reads the template and then the page with ReadWholeFile, which fills a plain string error. On failure it returns kFileError with that string as the message. The errno behind the failure is lost, so "No such file or directory" and "Is a directory" look the same. The file layer is moving to a FileError with a message and a reason. I'll add a reason field to BuildOutcome, left empty for kBuilt and kRefused. A kFileError outcome gets the message and reason straight from FileError through one helper, which BuildFromPage can also use. I keep the reason in its own field instead of gluing it onto the message, so the existing "Cannot open file PATH" text stays exact for anyone matching on it. Callers can then decide how to show both parts.

Every brace-initialised BuildOutcome in Build needs a fourth member. Tests should pin the reason for a missing template, a missing page and a page path that is a folder. The refusal case should pin an empty reason, and every case should check that the page stays empty.